Files saved by older versions have no per-day sales summaries (by product and by country), so they cannot use what 1.6.5 reads from them. Opening such a file should bring it up to 1.6.5 with those summaries present and matching the sales it already holds.

Today stepFor knows steps up to 161, so an older file stops at schema 14 / 1.6.1. The template already records 18 / 1.6.5, and the sync copy's runStep gains its own case 165. That leaves this updater as the place where existing user files still need the step. I add updateTo165 and map case 165 to it. It makes the tables and triggers through the same MDSummaryTables::create that builds the template, so the tests can compare objects made by code against the template. Inline SQL here would drift from that. The step records schema 18 with addSchema, as updateTo161 does.

Made over old rows, the tables come out Stale, so whether to call MDSummaryTables::rebuild turns on whether sales holds any rows. I ask that with SELECT EXISTS rather than COUNT(*), so a large table is not counted in full. The comparison on that result needs a careful look, because it decides which files get summed. A test should upgrade a file that has sales rows and check with MDSummaryTables::check that both summary tables have no differences. It should also upgrade an empty file and check that it records 18 / 1.6.5 and that its summary tables are empty.